The command-line voucher tool decides whether the service reported "Success" with its own private copy of that rule. The Dovra voucher code and the reconciler each carry similar copies, and they disagree on small points such as exception handling and what counts as an object. One shared reading is wanted, so that a refusal, an error page or garbage returned with a success status never passes for a completed operation.

Today RunOperation calls a file-local Success(body). It parses the body, returns nothing unless the answer is a JSON object with a boolean "Success" member, and otherwise returns that boolean. The caller records a reversal in the till's tables only when ok, success == true, the operation reverses and the reference is non-empty. The Dovra messages header now declares ServiceSuccess(std::string_view), with the same contract stated in its comment. It is built on ServiceSuccessOf, which checks that the document is an object and that the member is a boolean, exactly as my local helper does. So I drop the local helper, include DovraMessages.h, and call ServiceSuccess(body). The optional<bool> keeps its meaning, and the true/false/absent comparison at the call site stays as it is.

One difference needs a look. Unlike the old ReversalConfirmed, the shared helper does not catch parse exceptions. My local version didn't either, so the tool's behaviour on unparseable bodies should probably stay the same. A test should pin three cases: a non-object body yields no success, {"Success":"true"} yields no success, and {"Success":false} yields false. In none of them may the voucher be recorded as given back.